Today voltaro can only start in a window scaled by a fixed whole number, always with the debug overlay visible. It cannot print its version either. Users want to start it fullscreen (`--fullscreen`), in the largest window that fits the desktop (`--scale auto`), or with the overlay hidden (`--no-overlay`). They also want `--version` to report the voltaro and SDL versions, which helps with bug reports.

The Options struct is what the command line fills in. Today it carries only the data directory, an integer scale from 1 to 8, the headless switch, the frame limit, recording, replay, trace, screenshot and check settings, and the help request. Nothing records a wish for fullscreen, a desktop-sized window, a hidden overlay or a version printout, so the application has nothing to hand the engine. I am adding four booleans next to the related fields. fitDesktop is separate from scale, and I am not encoding auto as a sentinel value in scale, because scale keeps its 1-to-8 meaning. fullscreen defaults to false. overlayShown defaults to true, so that a plain run behaves as before. versionRequested sits beside helpRequested.

The parser then has to know the three new flags, refuse a value for them, and accept auto for --scale. The usage text and the engine Settings need the matching fields. Tests should check the defaults and each flag. They should also check that a value or a repeated flag is an error, that the bad-scale message mentions auto, and that the version text starts with "voltaro " and names SDL 1.2. The old unknown-option test uses --fullscreen as its example, so it needs a different misspelled name.